When a new table opens with automatic placement of the analysis window, the analysis window's place button still shows. Nothing hides it before the first reduce, so the user sees a control that has no use in that mode. A new table should show the place button only when manual placement is selected. The minimise button should stay visible and the maximise button hidden.

In Form_Design, VentanaMesa sizes the analysis buttons and makes each one visible in a loop. That loop probably covers Pic_AnaBotSitu. Under manual placement the first layout shows the place button anyway. Under automatic placement nothing hides it until a reduce happens, so it stays on screen. I could add a check on the placement mode in Form_Design. That would tie window construction to a setting that can change later. It is simpler to hide Pic_AnaBotSitu once, right after the loop, and let the manual-placement layout path show it as it already does. I'll leave a comment saying why it starts hidden.

The test should set up a fresh table for both values of PosicionDeLaVentana, 1 and 2. For each, it releases the table, forces DecideVentanaAnalisis to return true, runs DisponeMesa, and places the analysis window with ColocaVentanaAnalisis(1). Pic_AnaBotSitu should be visible only for value 1. Pic_AnaBotMini should stay visible and Pic_AnaBotMaxi hidden, so hiding the place button doesn't disturb its neighbours. The test needs the settings and analysis-window headers.